Every exercise window repeats the same Start, Next, Solution and character-chart behaviour. Each builds its own buttons and wires its own handlers, and they differ only in small details: where the focus goes, whether Start greys out, and which texts and message appear at the end. The copies have already drifted, for example in how each guards against the window closing while a message box is open. I want one shared run flow that every exercise follows, with each exercise stating only its own content and its small rule differences. A fix to the flow should then reach every window at once.

Today the shared exercise base gives out pieces rather than behaviour. It has beginLoad and finishLoad(titleSuffix), makeHintLine, makeChart, toggle, showRound, wrongAnswer, clearHint, and confirmRight with its own rightNote_. The drill and gap windows each make their own start_, next_, solution_ and chart_ controls and write their own handlers around them. DrillWindow holds its Drill by value and carries DrillRules with runTitle, runWrong and a DrillMessage for the end. GapWindow holds its GapText by value and sets its own background colour. The order of steps is written out again in each window: start, read the answer, record the mistake, beep, show the message, show the hint, finish, and set the Restart caption.

I want the base to own that order. Each window hands the base a run model (a Drill or a GapText) and a list of run rules. The base keeps them as model_ and rules_. It builds Start, Next, Solution, Char, the chart and the Hints line from one RunDesign, and it handles startClicked, nextClicked, solutionClicked, charClicked, practiseMistakes and accomplish itself. Keeping the helpers and only tidying them would still leave the flow copied in every window. Virtual hooks let the parts that really differ stay in the subclasses: answerBox, frontBox, startFocus, runBegun, answeredRight, showItem and showNoItem. The differences in behaviour become flags in RunRules: startGreyed, startEmptiesBox, focusAfterWrong, focusAfterRight, startFocusedBeforeDone, solutionStaysAfterDone, charFocus and the done message.

The rules are picked by the model's runKind, with a bounds check that falls back to the first entry. nextClicked must read the rules before it calls answer(), because the last answer of the ordered run turns the model to its Restart run. Those rules, and the item asked, have to be captured first.

Message boxes run their own event loop, so the window can be gone when one returns. After the capital warning, the wrong-answer message and the done message, the flow checks isLoaded again before it touches any control. The controls live in an optional that onUnload resets. clearHint tolerates an empty optional. practiseMistakes and showMistakes both start with an isLoaded check, because the frame's menu item can fire after the window's controls are gone. confirmRight now reads controls_ without a check, so it relies on only being called while the window is loaded. The hint line now always exists, so a hint shows whenever hintsWanted is on and the hint kind is not None. Loading opens the model after loadParts, then sets the window title from the suffix given at construction.

The subclasses shrink to match. DrillWindow passes rules.titleSuffix, the Drill and {rules.run} to the base, and keeps a pointer to the model that runModel() returns. DrillDesign swaps its separate button and hint-line designs for one RunDesign. GapWindow does the same with GapText and a gapRules() default, and its frontBox picks the word box of the current gap. Colours come from the shared colours header instead of literal QColor values, and the drill and keys headers move under engine/model. Any other exercise window built on this base probably needs the same change, and I still need to check them.

Tests should pin down the following. A Start whose outcome is already Accomplished goes straight to the done message. A wrong answer is recorded in the mistakes with the typed text, and the hint line shows only when hints are wanted. The last answer of a run is judged by the rules of the run it belongs to. After the done message, Next is disabled and Start reads "&Restart" and holds the focus. Practising mistakes opens the list beside the window without taking the keyboard. Closing the window while a message box is open does not touch freed controls. A runKind past the end of the rules falls back to the first rules.